The SettingsFile tests handle the hand-edited fixture in two separate tests. Each makes its own temporary directory, writes the same messy INI text and opens it. One checks that every case spelling of a section or key reads back, with the exact spelling preferred. The other checks that writes land in the section the file already has. The setup is duplicated, and the two halves of one behaviour are split apart. I'd like one test that reads every spelling and then writes, against a single fixture, with the same expectations as before.

Today the read test builds a QTemporaryDir, writes kHandEdited to x.ini, opens it with SettingsFile::AtPath and loops over a local Case struct. Each case checks that Get returns the expected optional. The cases are Printer/FontName, the clashing Modem and MODEM DTR values, modem/PORT, TEL_NUMBERS/number1, and two misses. The write test repeats that same setup. Then, inside a scope, it opens the file, calls Set on Printer/FontName, Modem/DTR and MODEM/PORT, and goes on to check the result. The setup is identical, so the two tests are really one scenario: read the messy file, then write into it.

I'll fold the reads into the start of the write test's scoped block, before the first Set. That way the reads see the untouched fixture. Reading after the Sets would change what "1" and "0" mean for DTR, so the order matters. I'll drop the single-use Case struct and use an array of std::tuple with structured bindings. The misses become an empty brace initialiser for the optional. The failure message stays section/key, so a failing row is still easy to find. The test gets a name that covers both halves, and a short comment says what it pins down.

The expectations must not drift. The exact spelling wins when sections clash: MODEM gives "1" and Modem gives "0". Any spelling finds a unique section or key. A missing key or section gives nullopt. The write assertions that follow stay as they are. The tuple header is probably already reachable, but I'll check the includes.